The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments do not line up, and some short statements are packed onto one line. These files should be made to match the formatter's output so that future formatting runs leave them alone and reviews show only real edits.

In this test file the include block lists "charedit/CCadDoc.h" before "chardata/CharacterFile.h", and "framework/CScriptedPlatform.h" sits between those two and the "common/" headers. A sorted block puts chardata before charedit, and puts common before framework. The render test also has two EXPECT_EQ lines with trailing comments at different columns. The formatter aligns consecutive trailing comments, so the px[0] check needs padding to match the longer px[size_t(w) + 1] line.

I am only applying formatting and keeping every logic change out. The related test files get the same treatment. Multi-declaration and multi-statement lines are split, lambdas in initialiser lists are broken up, if/else bodies go on separate lines, and long expressions are joined where they fit the column limit. Reordering includes can change the build if a header depends on include order, so I will check that CCadDoc.h and CScriptedPlatform.h still compile when included after the headers that now come before them. The test is the existing suite: it should still build and pass unchanged, and running the formatter again should produce no differences.